Several editor test files each carry their own copy of the same small helpers: choosing the selection, reading the undo step just made, finding the Sector a SideDef faces, cropping the screen to the map area, and turning an 8-character texture field into a string. The copies have already drifted; one selection helper sets the highlighted object and another does not. The line drawing tests also re-check new-Sector defaults that the object insertion tests cover. The tests should share one set of helpers and check only what line drawing itself decides.

The line drawing test fixture defines its own Select, Step, SectorOf and MapPixels, and a Middle that trims the SideDef's middle texture with strnlen. Select here forgets the old selection and builds a new list, but it never sets selection.current, unlike the copy in the object commands tests. MapPixels takes the whole screen and slices out the rows between the menu bar and the status line, which is the same arithmetic the session test does in its MapArea. The line drawing session test also has its own SectorOf. Each copy is small, but they differ in detail.

I am moving these helpers into the shared editor fixture header, next to ListOf, so every test file gets one version. Select there also points selection.current at the head of the list, or -1 when the list is empty. That matches what the editor probably expects after a real selection, and it removes a quiet difference between test files. In this fixture MapPixels becomes a call to MapArea on the screen pixels. Middle uses EntryNameText from the wad code rather than its own strnlen call, which is why I include the wadfile header. I do not want a second name-trimming helper, as the objects test has with its Name, because the project already has one for entry names.

Some assertions also repeat tests that live elsewhere. The auto-insert test checks the new Sector's floor and ceiling heights and floor texture against config, and its light against 255. Those are InsertObject's defaults, and the objects test InsertWithDefaults covers them. Here I only need to confirm that one Sector and four SideDefs appear and that the step has the right name. In the inner-room test, the field-by-field checks of the copied Sector (heights, light, type, ceiling texture) really make one claim: the new Sector equals the Sector the room was drawn in. A memcmp of level.sectors[1] against level.sectors[s] over sizeof(Sector) says that directly and also covers fields the old list skipped, such as the floor texture and tag. It relies on Sector having no padding bytes with stale contents. That is probably true for a fixed on-disk record, but I should check the struct before I rely on it.

For the other files: the object commands fixture drops its Select, PointAt and Step and uses drawkit::PointAt and the shared helpers. The session tests drop their local MapArea and SectorOf. The shared header needs <string> and level/history.h for RecordStep and UndoLabel.

The tests should still pin down the same behaviour: the shape's LineDefs close on the points drawn, the Sector count matches the auto-insert setting, the undo label is "draw 4 LineDefs" or "draw 1 LineDef", and the room's new Sector matches its surrounding Sector byte for byte.